When the log starts, it reads the previous run's file and keeps those lines, newest first, up to `maxLines`. New lines then get mixed in with stale ones from another session. Each start should begin with an empty log instead. The old file should be left alone until this run writes its first line, and that write should replace it, so the file only ever shows the current run.

Today the `TKLog` constructor picks the path, falling back to `fallbackPath()` when `CanWriteLogAt` fails. It then calls `ReadExistingLines`, which reads up to `m_maxLines` non-empty lines, with trailing '\r' stripped, into `m_lines`. It also rebuilds `m_text` from them. As a result, a second log on the same file starts with the earlier run's lines, and the first write pushes the new line in front of them. I am dropping that read and deleting the helper, so `m_lines` and `m_text` start empty. Since `Write` probably rewrites the whole file from `m_lines`, the first write then replaces the old content on its own. I am not truncating in the constructor. That way a run that dies before logging anything leaves the earlier file intact, which still helps when a start goes badly. The header comment has to change from "kept (newest first)" to say that the file is not read and the first write replaces it. The fallback path stays as it is.

The test gets renamed and rewritten. It writes three lines with a first log, then opens a second log on the same file. It checks that `Lines()` is empty and the file still has 3 lines, then checks that after two writes the file holds exactly "Info\tnew 2", "Error\tnew 1". The third-log check for truncation-on-read no longer applies, so it goes.